Portrait phone videos come out sideways when they are re-encoded into a container that cannot store the turn the player should apply. Today the output always copies the source's display matrix. Where the output format keeps that information, players still show the picture upright. Where it does not, the turn is lost, and the picture plays sideways or upside down. Encoded video going to such formats should be turned upright so it plays as the source does. Stream copies, and outputs whose format keeps the turn, should keep behaving as they do now.

Right now SetupOutputCodecs copies the source's display matrix onto every output stream through CopyDisplayMatrix. The comment there says the output keeps the matrix because neither stream copy nor encoding turns the pictures. That only holds when the muxer can store the matrix. For muxers that cannot, the orientation disappears and encoded portrait video plays sideways. The filter side now has UprightTurnOf, which gives 0 when MuxerKeepsRotation holds and otherwise the source's upright rotation. ConfigureFilters uses it to prepend a rotation and to compute crop sizes against the upright picture. My job in this file is to make the set-up agree with that.

First, the turn only happens inside a filter graph, so the graph has to exist. Before the per-stream loop I walk the output streams, and if any encoded video stream has a non-zero turn I set Job.FEnableFilter. Because that flag is for the whole run, every video output of the run then goes through the graph. That is acceptable, since outputs with turn 0 just get no rotation filter. The other choice was to turn the pictures outside the graph, but that would duplicate the graph's work. Second, an encoded stream whose pictures get turned must not also carry the matrix, or players would turn it twice. So I copy the matrix only for stream copies or when the turn is 0. I factor the repeated "not stream copy and has an encoder" test into Encoded so the copy-or-encode branch and the new checks read the same way. The filter side's comment says the set-up has swapped the encoder's size along with the turn, so the size set-up probably also needs a check that width and height are exchanged for 90 and 270.

Tests should pin down several cases. A 90-degree source encoded to a muxer that cannot store the matrix comes out upright with swapped dimensions and no matrix. The same source to a muxer that keeps the matrix still carries it, unturned. A stream copy always keeps the matrix. A 180-degree turn keeps the dimensions.